Several GPU test files each carry their own copy of the same scaffolding. Each one creates a texture, locks it, writes pixels row by row and unlocks it. A frame-difference counter lives privately in one file, and one test keeps a small fixture subclass only to turn on linear filtering. The copies have begun to differ: some write raw 32-bit words and some go through the format-aware writer. Tests that don't derive from the GL fixture can't reuse its texture filler. I want one shared way to build a filled texture on any device and to compare two frames. The tests should keep producing the same pictures.

Today the fixture's `texture` member does the whole job inline. It calls `createTexture`, then `lock`, then a nested loop that calls `gpu_writePixel` at `y * locked.pitch + x * gpu_formatBytes(format)`, then `unlock`. Because it is a member of the fixture, the sampling test, which owns a bare `aGpuDeviceGL`, and the windowed SDL test, which owns a device behind a pointer, can't use it. Each of them repeats the lock loop and casts `locked.bits` to `uint32_t*`. That cast only works for 32-bit formats. The windowed test also keeps a file-local `differing` that counts mismatched pixels.

I'll lift the filler out as a free function in the `kbtest` namespace that takes the device by reference. The member becomes a one-line forwarder, so fixture tests such as the seams test still call `texture(...)` unchanged. The alternative of making the other tests derive from `GpuGL` doesn't fit: the windowed test needs a real SDL window and the sampling test has its own setup. A function parameterised on `aGpuDevice&` is the smallest shared piece. `differing` moves into the same header next to it, keeping its rule that frames of different sizes count as entirely different, via the larger of the two sizes. I need to check that the header pulls in what `std::max` and `std::function` need.

Callers must keep their exact pixels. The sampling test's seeded hash depends on call order, and the helper visits y outer and x inner, the same order as the old loop. So a lambda that captures `seed` by reference and post-increments it yields the same texels, with the opaque alpha written inline instead of through the `m_opaque` member. The windowed test's gradient lambda is a pure function of x and y. For A8R8G8B8, `gpu_writePixel` probably stores the same word the raw cast did, but I'd confirm that. One difference: those tests used `ASSERT_EQ` around creation and locking, while the helper uses `EXPECT_EQ`.

In `rect` I also want the filled and outline vertices to come from one set of four corners. Today the fill uses `x + w` and `y + h`, while the outline uses a right and bottom edge one pixel inside. If the inset depends on `filled`, the corners can be built once and the outline can reuse them in the order 0, 1, 3, 2, 0. The coordinates sent to the device stay identical in both modes; only the duplication goes.

A few smaller tidy-ups go along with this. `readBack` collapses the separate width and height checks into a single `EXPECT_TRUE(w == kWidth && h == kHeight)`, and the windowed test does the same with its `kW` and `kH`. I lose the per-dimension message but the check stays the same. The seams test drops its `GpuSeams` subclass and its `red` and `blue` helpers and inlines the filter loop and channel extraction. It also drops the recorder include it no longer needs. The sampling and windowed tests set both filters through a loop over `MinFilter` and `MagFilter`.

For testing, the existing suites should pin this down. The exact-texel sampling test should still pass with the hashed textures. The golden comparison for the strip frames should still match. The windowed test's `differing` comparison should still report what it did before. If any of these change, either the vertex unification in `rect` or the write path for the A8R8G8B8 textures has shifted something.